The "marked" flag on catalogue records and the catalogue's running count of marked records are kept in step by hand at every place that marks or unmarks. The main window, the book list, print tests and benches each do this their own way. Some places recount the whole catalogue, some adjust the count as they go, and some forget the count entirely and count on a later fix. Marking, unmarking, mark-all/clear-all and deleting marked books should all leave the count matching the flags, every time, without each caller having to remember.

Today this file keeps its own private isMarked that tests the marked bit, plus a markedRecords helper that counts marked records across the whole catalogue. setMarkOfShownRecords skips records whose mark already matches, flips the bit and bumps markedCount by one each way. deleteMarkedRowsOfView clears the marked bit with a bare setFlag and never touches the count. deleteBooks, when no row is marked, marks the selected row with a bare setFlag so the delete loop picks it up. It then repairs everything afterwards by setting markedCount from a full scan. The count is right in the end only because of that repair. The same pattern of "flip the bit, then patch the count" is copied into the book list's toggle, the benches and several tests.

The fix is one shared place for marks: an isMarked query, a setMarked that moves markedCount only when the flag actually changes, and a toggle. With that in place, setMarkOfShownRecords becomes a single loop over the view. deleteMarkedRowsOfView unmarks each deleted record through setMarked, so the count drops as it goes. The deleted and shown bits still use setFlag, because nothing counts those. In deleteBooks, marking the selected row through setMarked raises the count by one, and the delete loop takes it back down. So the recount at the end, and markedRecords with it, can go. I prefer this to keeping the full recount as a safety net. The recount hides mistakes rather than preventing them, and it costs a pass over every record.

One thing to watch is the unchanged-flag case. setMarked must be a no-op when the mark already matches, or mark-all over rows that are already marked would inflate the count. Marked records outside the current view keep their marks and stay counted, which matches what the old full scan gave. markedRowsOfView keeps counting only rows in the view, now through the shared isMarked.

Every other place that flips the bit by hand should move over too: the book list's row toggle and row text, the bench helper that spreads marks over the view, and the print and storage tests. Those tests can drop their manual markedCount assignments. Tests should check that after deleteBooks, with and without marked rows, markedCount equals the number of records whose marked flag is set. They should also check that marking already-marked rows leaves the count unchanged.